The shutdown tests check how the server reacts to signals, and they check that nothing is sent when nothing is moving. No test covers a camera that is moving on only one axis when SIGTERM arrives. We need to know that the server's final stop still goes out in that case, whether the single axis is pan, tilt or zoom. The camera must not be left moving after the process exits. A confirmed move on any one axis, followed by SIGTERM, should end in exactly that move and one stop, with a clean exit and no auto-stop log line.

Today the shutdown tests include a signal-parameterised suite and an idle case, NothingMovingSendsNothing. That covers "nothing moving sends nothing", but not the opposite case: one axis moving alone. If the shutdown logic decided whether to stop by looking at some axes but not others, a lone tilt or zoom could be skipped and the camera left running. I want a test that pins this down for each axis separately.

I'll write a value-parameterised suite in the same style as the signal cases. Each AxisCase carries a name, and a pointer to the stub's member function: oskPan, oskTilt or oskZoom. All three take a MoveRequest and an OskCommonReply. The case also holds the speed fragment expected in the move body, the expected log line, and a distinct loopback address and port. I could copy one TEST three times, but that would duplicate the setup. A member-function pointer keeps a single body and makes the axis the only thing that varies. PrintTo and testsupport::CaseName give readable case names.

The test starts a FakeCamera and the server. It makes one move with direction posi under a deadline and asserts that the call is ok and that reply.state() is true, so the move is confirmed before the signal. Then it sends SIGTERM and waits for the process with kProcessWait. It expects a normal exit with code 0.

The camera must record exactly two authenticated requests. The first body contains that axis's line, such as "\t<pan>60</pan>\n". The second satisfies IsStop. Counting exactly two matters: a duplicate stop or a stray auto-stop would show up as a third request.

stdout must equal StartLines(port) followed by only the move's info line. That shows the stop came from the shutdown path, not from the auto-stop watchdog. For that to hold, the watchdog's timeout must probably be longer than the short gap between the move and the signal. I should check its duration before relying on this.

The 60 in each expected fragment is presumably the default speed for a posi move. I need to confirm that against how the server builds the request body. I also need to confirm the exact log text, "direction clockwise", "direction up" and "zoom +", against the handlers. The addresses and ports must not collide with other suites.